The routine that handles the end of each encode step for a row with a target size has grown long and hard to follow. It decides whether to encode again, and at which rate, and it also moves the best file into place, writes the size column and logs the result, all in one block of nested conditions. I want the "encode again or stop, and why" decision kept apart from the work of finishing the row, so each part can be read and checked on its own. Behaviour must not change: same retries, rates, reasons, messages and failures.

Today `TargetStepEnded` works out `lowest` from `w.TargetBytes * kTargetLowestShare`. If `w.BestSize` is under that and `w.Encodes < kTargetEncodes`, it runs an `again` flag through three checks on an under-target size: no video bitrate, less than 5 % growth over `w.LastSize`, or already at `w.MaxVideoBitrate`. It then either corrects the video bitrate or, for a sound-only file over the target, steps down to the next lower entry of `w.AudioRates`. An `else if` covers the case where encodes ran out with some best encode, and sets the "input cannot fill the target" reason. After that the same function moves the file into place or fails the row, then removes the work directory and erases the entry.

I plan to split this into two private members. A static `NextTargetEncode(TTargetWork&, int64_t, QString&)` returns true and sets the rates for the next encode, or returns false and fills the reason. `FinishTarget` takes the row, the work, the last size and the reason, and either renames `w.BestFile` to the output path or sets `AInfo` to an error. `TargetStepEnded` keeps the cleanup (`removeRecursively`, `targets_.erase`) and adding the id to `followUp_`, because those touch the map it looked up. Making the decision static makes it plain that it only reads and writes the work record. It also makes it the part a test would target, though it is private, so a test probably needs a friend or a public seam. I prefer this to keeping one function with early returns, because the finishing half needs `core_` and the list while the decision needs neither.

I have to keep the two versions equal. With early returns, "best already reaches the lowest share" now leaves first with an empty reason, just as the old `else if` was skipped when `BestSize >= lowest`. Encodes running out still sets the reason only when `BestSize >= 0`. The old `again && size > TargetBytes` guard on the audio branch can go, because a zero video bitrate with an under-target size has already returned false with the "highest sound rate that fits" reason. So the remaining `else` is only ever reached when the size is over the target. If a sound-only file has no lower rate, the result is false with an empty reason, as before. `w.LastSize` is set only on a true return, again as before.

In `FinishTarget` the caption and id come from `list.Row(ARow)` instead of locals of the caller. I need to confirm that those locals were read from the same row record, so the log line and the `targetResults_` key stay the same. The "over the target after N encodes" message now uses the passed size `ASize`. A row where `BestSize < 0` still fails, and a failed rename still reports "cannot move the output to".

The header needs the two declarations. The `Result` member of `TTargetWork`, commented as what the last encode reached, is no longer worth keeping. I should search the project to make sure nothing reads it before I drop it.

Tests should cover the decision cases one by one. Best at or over the lowest share gives false and no reason. Encodes used up gives the "cannot fill" reason only when some best exists. Each of the three under-target stops gives its own text. An over-target video encode gives true with a corrected bitrate and `LastSize` updated. An over-target sound-only file gives the next lower rate, or false when none is left. For finishing, tests should check that the row fails with no fitting encode, and that on success the size column text carries the reason in brackets only when there is one.